The default toolkit on Windows is moving from the headless toolkit to a real Win32 one. Dialogs will then be actual windows in the host's message loop. Today the app-level answer_dialog and cancel_dialog only work when the toolkit in use is the headless one, so scripted answering would quietly return -1. Any toolkit that can be driven by a program should be able to answer or cancel its dialog.

At present answer_dialog and cancel_dialog look up the toolkit with a dynamic_pointer_cast to HeadlessToolkit. They return -1 when the cast fails. Otherwise they call the free functions platform::answer_dialog and platform::dismiss_dialog, which take a HeadlessToolkit by reference. That ties scripted answering to one concrete class. Once the Windows default becomes Win32Toolkit, the cast fails and every call reports -1, as if no dialog were open. I could add a second cast for Win32Toolkit, but that means the app layer has to name every toolkit that can be driven. The better fit is a small interface, DialogDriver, with answer(path, file_type) and dismiss(). It lives in its own header, and DialogAnswer moves there too. The app casts to that interface and no longer includes the headless headers at all. HeadlessToolkit then implements both Toolkit and DialogDriver and forwards to its existing free functions, so its behaviour stays the same.

The mapping from DialogAnswer outcomes to return codes stays as it is. A toolkit that is not a driver still yields -1, the same result as kNoDialog. Elsewhere, the Win32 defaults test should expect Win32Toolkit, and the default-service comment should be updated. A test should check that answering and cancelling through a headless toolkit behave as before. It should also check that a toolkit which does not implement the interface gives -1 from both calls. Whether Win32Toolkit implements DialogDriver still needs a look.